When a model is already illegal, for example a loaded profile whose body edges cross, dragging something in it wrongly clears the bad-model state. Today a drag step is judged legal unless the step itself flagged the model. Finishing after an illegal step or cancelling a drag then marks the model good outright. The model check is then out of step with the model on screen, and calculation may run on a model that still fails the check. The flag should stay bad until the whole model passes the check.

Right now afterStep treats a step as legal whenever sessionState().BadModel is false, and it calculates only then. finishModelDrag restores the undo copy when the flag is set and then writes false. cancelDrag copies back the model from the press and also writes false. All of this assumes the model was legal at the press. That breaks for a model that fails LBADMODEL from the start, such as a body whose edges cross. A drag that touches some other body can leave the flag cleared, or a finish or cancel can clear it, while the model still fails the check.

I will record in DragProgress, at beginModelDrag, whether the model was bad at the press. In afterStep, if the drag started bad and the flag is now clear, I run LBADMODEL over the whole model before deciding legality. Only a full pass can clear the flag. I could run the full check on every step, but that costs time during a drag, and for a drag that started legal the existing per-step judgement is enough. At finish, the restored copy is either the last legal step or the press itself, so the flag becomes startedBad && LBADMODEL. A drag that started legal therefore still ends with the flag false. At cancel the model is exactly what it was at the press, so I just check it again.

This is the same idea as the shell's takeBackIfIllegal: the flag describes the model that is actually there. Tests should load the crossed-line profile, drag a point, and check three things. The flag stays set and no calculation runs while the model is still bad. A drag that untangles the crossing clears the flag. Escape returns the flag to bad.